The runtime and the game code turn numbers into text and back with the standard library's floating-point charconv routines. Some standard libraries we probably build with do not provide these for floating point, so the build fails there. The project should build and behave the same everywhere. Number text must be unchanged: shortest round-trip output, precision-limited output with a capital E, and the same overflow and underflow handling when reading.

Today convert() strips a leading plus and calls std::from_chars, treating any error as out of range and choosing infinity or signed zero from integerDigits + exponent. toChars uses to_chars in general format with a precision and then rewrites 'e' to 'E'. The stats code's shortest() uses plain to_chars and returns "null" on failure. parseRig parses a float with chars_format::fixed and rejects anything not consumed up to the end. I want all of this behind one small set of helpers in a new runtime header: readDecimal for double and float, reporting only whether the value is in range; writeGeneral and writeShortest returning a length, with 0 meaning failure; and isFixedDecimal so parseRig still rejects exponents and trailing text, since readDecimal no longer reports where it stopped. Patching each call site with its own fallback would only spread the same conditional code around.

Several details have to hold. The 'E' loop goes away, so writeGeneral must write the capital itself. toChars now passes a float through as a double, which is exact, so precision output should not change. Subnormal input such as 2.5e-310 may come back out of range, and convert then treats it as too small and returns zero. A test should pin that down, along with a table for writeShortest covering -0, 1e-4 as "1e-04", 1e5 as "1e+05" but 123456 in fixed form, 0.1+0.2, 5e-324 and the largest double.